The file-system helpers for creating folders, writing files atomically and removing folders now expect the caller to say explicitly that a path is a user path. They no longer take a bare string. The benchmark suites for import, scanning, parsing and flow, and the settings-file tests, still pass bare strings, so they fall behind the library and will not build against it. I want every call site in those suites brought in line so they build and run as before. The files they generate, and the paths they hand to the tool, should stay the same.

This benchmark file generates sources in temporary folders. GetSources writes VHDL units under a src_ folder, and GetUnitFiles writes .edn, .sdc and .pdc triples under a flow_ folder. Each benchmark loop closes its project and deletes the project folder. All of this goes through UtlValidateOrCreateFolder, SysWriteFileAtomically and SysRemoveFolderRecursively, and each call gets a plain std::string. The helpers probably now take a path type that has to be built on purpose, or at least they are meant to be called that way. The plain strings no longer match what they expect.

My fix is to wrap each path in SysUserPath at the point where it reaches one of these helpers, and nowhere else. The strings kept in sources.files, sources.tclList, files.netlists, files.timing and files.pins stay bare. They go into Tcl commands and model objects, not into the file-system layer. Converting the stored values would mean undoing the conversion at every Tcl use, so wrapping only at the call keeps the generated commands exactly as they are now. An implicit conversion would cost less to write, but it would defeat the point of making the caller mark the path.

The other suites need the same treatment at the same kinds of calls. That covers the corpus and project folder destructors, lock-file naming in the settings test, and folder creation for model file locations. Calls that do not go through these helpers stay as they are, such as SysReadFile, std::ofstream and SetProjectFolder. I probably still need to search the whole project for any other bare-string callers of these helpers that would now fail to build.

There is no new behaviour to test here. What matters is that the suites build and do what they did before. The import benchmarks should still report the same unit counts, the flow benchmarks should still see netlists go out of date on disk, and the settings tests should still pass. That includes the one where a removed folder named "options" must return 0 from SysRemoveFolderRecursively.